When a modline row's value page is first shown, only its channel and port are set up lazily, while its other fields are built with the row itself. That makes building a row costly for pages that may never be opened. Every part of a value page, fields included, should be set up on first showing and taken in then, so rows build faster.

Today the header documents that a value page's channel and port are set up when the page is first shown, and that attachForm takes them in then and connects them if the row's edits are connected. signalOutputPartBuilt announces just that, and widgets() promises every value page's channel and port ready first. The remaining fields of a value page are probably still built eagerly with the form. I want the fields deferred along the same path, so the existing lazy mechanism covers the whole page and not only two parts of it. That is cleaner than adding a second, separate deferral route.

The implementation of the value pages, attachForm and widgets() still needs a look so that fields are created on first showing, and widgets() forces every page up first. The comments on widgets(), signalOutputPartBuilt and attachForm should then describe the whole page. Edge cases: a recall arriving before the page has ever been shown, and connecting edits only when the row's own edits are connected. A test should pin down that widgets() returns fully built pages, that the signal fires once per page after the row, and that values recalled earlier show up correctly.